Start-up of the main window waits on the print system. The main frame holds a printer object directly, so it is created while the window is being constructed, and asking the print system for its default printer can take a while. Users see a slow launch even if they never print. Printing, print preview and page setup should keep working exactly as before and keep the same settings across uses, but start-up should no longer pay for printer discovery.

Right now CMainFrame has a plain QPrinter m_printer member, so its constructor runs as part of building the main window. Page setup, print and print preview all take that one object: page setup and choosePrinter receive it by reference, printLadder gets it directly, and QPrintPreviewDialog gets its address. Because those settings persist on the one object, I want to keep a single shared printer. I only want to move the point at which it comes into existence.

I'll hold it as a std::unique_ptr<QPrinter> and add a private printer() accessor. The accessor creates the printer on first call with QPrinter::HighResolution and returns a reference after that. Every current use of m_printer then calls printer() instead, and the preview dialog takes &printer(). I'd rather do this than create it at some other fixed point later on, since the first call comes from whichever print command the user runs first, and all of them go through the one accessor. The header can then forward-declare QPrinter instead of including it, and the source file includes QPrinter itself. The header comment should say why the printer is made lazily. The resolution mode needs checking against what the default member had, and the export-PDF path needs a look in case it touches the printer too. A test should confirm that constructing the main frame makes no printer, and that page setup followed by print reuses the same instance.